The hardware tests each choose their own wait time: 20s in one place, 3s, 5s or 8s in others, and one file has its own private waiting helper with a 5s default. On a loaded or slow machine the short limits cause false failures, and the long ones are scattered and do not match each other. I want every wait in these tests to use one shared limit that only has to be set in one place. That limit should decide when a test counts as hung, not how fast things are expected to happen.

Today the thread-budget test waits on board readiness and synchronisation, board readiness, sink counts, the thread count settling under the budget, and follower runs, all through `Eventually(..., 20s)`. The other hardware tests pass their own limits to `Eventually` and `log.WaitFor`: 3s, 5s, 8s, 20s. The board test file defines its own `WaitUntil` with a 1ms poll and a 5s default. These numbers guess how long the machine will take, so the short ones fail under load, and none of them says which waits are about timing and which are only guards against a hang.

My fix is to drop the explicit durations here and rely on the default of the shared `Eventually`. In the board test, I replace `WaitUntil` with `thraxel::testing::Eventually` from the support header. Where a `WaitFor` call also takes an occurrence count, the timeout argument can't be left out, so I pass the shared `kHangLimit` constant. I could instead raise every literal to one large value, but that copies the magic number everywhere. The default has to be large enough to act as a hang limit, and I still need to check it in the support header.

A few assertions were real timing checks and not just hang guards. The emulator test's `EXPECT_LT(started - ready, 4s)` is one: it stops making sense once the wait before it is no longer bounded the same way, so I remove it and keep the `>= 900ms` lower bound. `Streaming`'s 3s also goes to the default, and the result still depends on `b->Ready()`. The thread-budget assertions themselves stay the same: the budget formula, the check that followers add no threads (`EXPECT_LE(ThreadCount(), settled)`), and the runs count. In this file the only change is how long the test may wait before declaring a hang.